On 64-bit x86 builds, the check for whether the processor has CPUID pushes and pops the flags register inside inline assembly. The 64-bit ABI lets the compiler keep data just below the stack pointer, and those pushes can overwrite it and corrupt nearby locals. 64-bit builds need a correct answer without that risk, and 32-bit detection must keep working.

Today, under BREVOX_X86, id_flag_flips has two inline-assembly variants. The __x86_64__ one uses pushfq, popq, popfq and friends to test whether bit 21 of the flags can be toggled, and cpu_has_cpuid calls it. On x86-64 the System V ABI gives leaf code a red zone below %rsp. The compiler may keep before, after or other temporaries there, and an asm statement that pushes onto the stack without declaring it can silently overwrite them. I could reserve space around the pushes or declare extra clobbers, but the test itself answers nothing on 64-bit: every x86-64 processor has CPUID. So on __x86_64__, cpu_has_cpuid simply returns true, and id_flag_flips becomes an __i386__-only function holding just the pushfl variant. The 32-bit ABI keeps nothing below the stack pointer, so the balanced pushes are harmless there. I will note that in the comment.

I am keying the guards on compiler macros rather than BREVOX_X86 so that each branch matches exactly the architecture it assumes. Other uses of BREVOX_X86 in the project probably deserve a look to make sure id_flag_flips is not referenced on 64-bit. The synthetic_cpu override still returns has_cpuid first, and non-x86 targets still return false. A test should confirm that cpu_has_cpuid returns true on x86-64 and that a synthetic CPU with has_cpuid false still wins there.